The engine can only keep a register in a SQLite file. Offices that want several desks on one shared register, without relying on a file in a network folder, need a register on a PostgreSQL server. Recordsets, transactions and type lookups should work the same against a server register as against a file. That covers writes that exclude other writers, busy waits that end in the usual error, row reservations, and letter-case-insensitive LIKE with the desktop patterns. Existing file registers must behave exactly as before, with errors that still name the register.

Today `Connection` is a plain struct that owns a `sqlite3*` handle, the file name, the `RowLocks`, and the `explicitTransaction` flag. It also provides `check()` and `raise()`, which turn SQLite result codes into EngineErrors. `Statement` is a concrete wrapper around `sqlite3_stmt` that is built directly from a connection and SQL text, and it exposes `columnDeclared()`. `WriteScope` is documented as running each change in its own `BEGIN IMMEDIATE ... COMMIT`. So everything above this header is tied to SQLite, and nothing above it can talk to a server.

I want the engine layer to depend only on what it needs from a database client, with SQLite and PostgreSQL as two implementations behind it. That means turning `Connection` and `Statement` into abstract classes. Statements come from `prepare()`, which returns a `unique_ptr<Statement>`, and `exec()` becomes virtual. Transactions become `begin()`, `commit()`, `rollback()` (noexcept) and `inTransaction()`, so `WriteScope` no longer has SQLite in its text. The parts that don't depend on the backend stay in the base class: the cached table declarations, the reservation table numbers, `explicitTransaction`, and `WriteScope` itself. Each backend supplies `readTableFields()`. `check()` and `raise()` move into the SQLite backend, because they are about SQLite result codes. I considered translating SQL or branching on the backend at each call site. I prefer a single "engine SQL" contract instead. It is SQLite's own dialect, so the file backend runs it unchanged and only the server backend rewrites it. That keeps existing behaviour byte-for-byte on files.

Several places today leak SQLite assumptions. `columnDeclared()` returns a declared type string that PostgreSQL does not have in that form. I am replacing it with `columnFromTable()` and `columnField()`, where `known` is false when the backend cannot tell the kind. The rowid and last-insert-rowid habits become `lastInsertKey()` and a virtual `keyColumn()`. The base version raises `err::NotSupported` for a table without a counter field, and the SQLite backend can fall back to its own row id. Type-ahead index ranges rely on NOCASE ordering, which a server's linguistic collation does not give, so callers ask `sortsTextByCodePoint()` first. Row reservations become an abstract `RowReservations`. Integrity checks and the user-facing location also become virtual. The location must never show a server password.

Some edge cases need care. Cached table fields go stale after a schema change, so I add `forgetTables()`. Creating a server register on first start happens inside one transaction, and a `settingUp` flag lets Transaction objects join it instead of calling `begin()` again. `step()` is documented to run the statement on its first call and to reset it when done. That matters for a server backend that executes everything at once. `reset()` is documented to clear bindings as well, and any caller that rebinds only some parameters after a reset needs a look. Threading is one thread per connection, and I state that in the header.

There is more to change. Every caller that touched `conn.db`, constructed `Statement` directly, or called `check()` or `columnDeclared()` has to switch to the interface. The implementation file drops its SQLite include and the file-label helper. Opening a database has to choose a backend by file name or server address, and the SQLite code needs its own folder.

Tests should run the same engine suite against both backends. They should cover: a check and its dependent write forming one step against a concurrent writer; a waiting writer refused with `err::DatabaseBusy` after `busyTimeoutMs`; `lastInsertKey()` matching the inserted counter; `keyColumn()` on a table without a counter on each backend; LIKE with '*', '?', '#' and '[...]' ignoring case; `forgetTables()` picking up an added column; and `location()` never containing a password.